After a search finishes, callers of PathFinder cannot tell whether it actually reached a goal tile or fell back to the closest tile it found. Callers need a way to check this, so they can tell a full path from a partial one.

Right now AStarSearch breaks out of its loop when it pops a tile whose state has kGoal set and RefineGoal accepts it. At that point it writes entry.tile into m_destinationTile. Otherwise the result is m_closestTile. The accessors only return tile IDs, so a caller has to guess which outcome it got, probably by comparing tiles. That guess is unreliable. The closest tile could equal a destination set earlier, and kNoTile is a possible value too.

I'll keep an explicit boolean that is set only in that goal branch and return it through a const query next to GetClosestTile. Reset has to clear it alongside m_destinationTile, so a reused finder doesn't carry over a stale true. Whether a new search start also resets it still needs a look. Tests should cover a reachable goal (true), an unreachable one or one cut off by the cost limit (false, closest tile used), and a fresh state after Reset.